When the receiver or a pcap conversion is killed with SIGKILL in the middle of a write, its output files (the CSV, the `-w` capture, or a standard output that is a regular file) can end inside a row or block. Readers then see a torn last record. Within moments of such a kill, every output file should end on a whole record. A run that ends normally should behave as it does today.

Today runReceiver sets up SigINT::instance() before any output file is truncated, so SIGINT and SIGTERM end cleanly. OutputFile also cuts a regular file back to its last whole record after a failed write. SIGKILL gives the process no chance to do either. A conversion spends much of its time in write(), so a kill often lands mid-row. The repair has to come from outside the dying process. That is the tail_keeper: something started before any other thread, to which OutputFile reports each file descriptor (watch/release) and the range it is about to write (expect with the whole-record end and the end that a record-ending write will reach). After a kill it truncates each watched file back to the last whole end. It never cuts below the floor the file had at start.

In runReceiver I start the keeper only for conversions and live runs. Describe mode writes no records, so it just installs SigINT early. The keeper starts before SigINT::instance(), which probably spawns a thread. To let the keeper go on every return or exception, I use a small non-copyable RAII guard whose destructor calls tail_keeper::finish(). Recreating a file hands the slot over to the new descriptor. The test kills conversions to a file and to `-` at random moments and waits up to 2000ms for the CSV to end whole, and after killing receivers it waits up to 2000ms for both the CSV and the capture to end whole.